The strided 8x8 output path spends an extra shuffle on every odd row just to move the upper half of a register down before doing an 8-byte store. The stored bytes should stay exactly the same, but the shuffle should go, and the result must stay bit-exact on 32-bit x86 builds, where a floating-point store of those 8 bytes might not preserve every pattern.

Right now Store2Strided packs two rows per 128-bit half. It writes the low 8 bytes with _mm_storel_epi64, then writes the high 8 bytes by first running _mm_unpackhi_epi64(a, a) and storing the low half of that. The existing comment explains the reason for this: storing the upper half with a double-precision store could go through the x87 unit on 32-bit targets and change some bit patterns, such as signalling NaNs. The unpack keeps the data integer-only, but it costs one shuffle per odd row, four iterations per block and two halves each.

Going back to _mm_storeh_pd would bring the x87 risk back. movhps, through _mm_storeh_pi with a bit cast to __m128, writes the upper 64 bits straight from the XMM register with no float conversion, so it keeps the exact bytes and needs no shuffle. I'll wrap it in a small helper and move the x87 explanation onto that helper, so nobody later switches to storeh_pd. The __m64* cast is only an address type here and does not touch MMX state. Store2, and any other place that uses the unpack-then-storel pattern, probably deserve a look too. A test should compare the strided output against the contiguous Store2 output, and against a scalar reference, for blocks whose packed bytes form NaN-like 8-byte patterns, with a 32-bit build included.